Script calls and expressions that read arguments are slower than they need to be. Every function or script call builds and tears down a fresh set of sixteen argument values, even when only one or two are passed. Reads of argument0 through argument15 inside binary operators, array indices and the right side of assignments also go through a routine into a temporary, where plain self variables and constants are read where they are stored. Calls and argument reads should get cheaper. Behaviour must not change: arguments that are not passed still read as real 0, nested calls still work, and errors still unwind cleanly.

Right now `EvalCall` declares `RValue args[kMaxArguments]` on the C++ stack. That constructs and destroys every slot on every call, whatever `argc` is, and each argument is evaluated into it. On the expression side, `OperandKindOf` only recognises constants and plain self variables. Any other operand gets `kAnyOperand` and is run through its routine into a temporary. `PickSimpleVariable` already knows when a token is an argument slot and picks `ArgumentSlot`. But `PickBinary`, `ResolveIndexed` and `AssignTo` never use that, so `argument0 + 1` pays for a full routine call on the argument.

For the operands I am adding a fourth kind, `kArgOperand`. I am pulling the slot test out of `PickSimpleVariable` into `IsArgumentSlot` so that `OperandKindOf` and the picker share one definition. The test is a simple variable with no owner or a self owner, `argument0_index` at or above zero, and an index in the sixteen slots from `argument0_index`. `OperandKindOf` now needs the `ScriptRuntime`, so the builder that stores `n.operand` has to pass its runtime too. `PickBinaryOp` becomes a two-level dispatch, with `PickBinaryLeft` handling the left kind, so every pairing of self, arg and const on the right gets its own instantiation. Everything else falls back to any/any. The existing rule stays: the left side is only classified when the right side is not `kAnyOperand`, because only then does nothing run between the two reads. The header gains `PeekOperand`, which covers self, const and arg in one place. `ResolveIndexed` and `AssignTo` use it instead of each spelling out their own ternaries.

For calls, I could shrink the local array to `argc`, but scripts read any slot, so the missing ones must still be real 0. Instead I am keeping one block of sixteen `RValue`s per call depth in the runtime: `arg_stack` plus `arg_depth`. Blocks stay at real 0 while unused. A small RAII guard takes the block for the current depth and records how many slots may be dirty. On exit it resets only those slots and pops the depth. The reset skips slots that are already real 0. It checks the raw bits with `std::bit_cast`, so a negative zero still gets reset. A built-in only sees `argc` slots, so dirty is `argc`. A script may assign to any of its argument slots, so before `Script_Call` I set dirty to `kMaxArguments`. Probably the script runner copies those slots into `rt.args`, which is what the new operand reads from; that still needs a look.

I am choosing a `std::deque` over a vector on purpose. A nested call during argument evaluation can push a new block while the outer call still holds its `slots` pointer. Deque `emplace_back` keeps existing elements in place, where a vector would move them. Because the guard is RAII, an error while evaluating an argument still restores the depth and cleans the slots it touched.

There are some edge cases. When `argument0_index` is -1, nothing counts as an argument slot. Local-owned and other-owned names are not treated as slots. The extension error path returns after filling slots, and the destructor covers that case too.

Tests should check the following. A call passing fewer arguments than the callee reads sees real 0 in the rest. A script that writes a high argument slot leaves no trace for the next call at the same depth. Nested calls inside argument lists give correct values. An error mid-argument leaves later calls working. Binary operators, array indices and assignments with `argument0`..`argument15` on either side give the same results as before, including string arguments.